The studio's ground, both the flat ground and terrain tiles that have no imagery, is covered by a repeating 1 km texture with a line every 100 m. It only looks right where texture coordinates have been rewritten to the map frame's scale. It comes from a separate texture path, and drop lines from the aircraft to the ground are about to be added. The bare ground should instead be drawn with one shared, scale-true way of showing lines on the ground, so the two kinds of ground look alike. The old grid picture and its public helper should go.

Today this file builds a 512-pixel grid image in `groundGridImage`. It holds a stronger line at the kilometre edge and fainter ones every 100 m, set by `GRID_PIXELS` and `GRID_LINES`. The image is wrapped in a process-lifetime `Texture2D` with REPEAT wrapping, and the texture is deliberately leaked through a manual `ref()` to outlive OSG's statics. `gridOnBareTiles` walks the terrain group. For each tile whose texture has no image, it swaps in that grid texture and overwrites the tile's texture coordinates from its vertex positions divided by `mapFrame.k` and 1000. `buildFlatGround` does the same arithmetic when it builds its own coordinate array.

The weak point is that scale lives in two copies of vertex-to-kilometre arithmetic. Both depend on `mapFrame.k` being positive, and the bare-tile one touches per-tile geometry arrays through `dynamic_cast`. If a tile's vertex or coordinate array is not the type expected, that tile quietly gets a mis-scaled grid. The work coming next adds drop lines from the aircraft to the ground, and I want the ground's markings to come from one place that both kinds of ground share.

So I am moving the ground's look into a separate `ground_lines.h` with a `drawGroundLines(osg::StateSet&)` entry point. The test's expectations tell me what it should do: no texture on unit 0, a `PROGRAM` attribute, and a `metresPerUnit` uniform. The lines are then probably computed in a shader from position, and no texture coordinates are needed at all. That is why I drop the coordinate rewriting entirely rather than keep it for a texture, and why the flat ground's coordinate array goes too. I had considered keeping the texture and just sharing the coordinate code. But that still leaves a static leaked texture and coordinate arrays to keep in step. A shader keyed to world position stays true to scale on any geometry.

For bare tiles, the function, renamed `linesOnBareTiles`, keeps its test: a tile is bare if it has a texture but that texture has no image. It must remove that imageless texture from unit 0 before calling `drawGroundLines`. Otherwise the empty texture would stay bound and the new test's check for a null texture attribute would fail. Tiles with real imagery are skipped as before, and the count returned still feeds the missing-images report in `buildStudioGround`. The flat ground's colour array and quad stay as they are; it simply gets the lines instead of the grid texture.

Elsewhere, `groundGridImage` and its declaration leave the header, along with the `osg/Image` include. The header comment should say the bare tiles and flat ground are drawn with the ground's lines. The unit test for the grid picture goes, since the picture no longer exists. `GRID_PIXELS` and `GRID_LINES` go too, while `TAKEOFF_RADIUS_METRES` and `PATCH_HALF_SIDE` stay. The `osg/Texture2D` include in this file may still be needed for the cast that finds the bare texture, so I will check it before removing anything.

The test with 500 m flat elevation and no imagery should check both the first and the last of the 249 tiles. Each should have no texture on unit 0, a program, and a `metresPerUnit` uniform. That pins down that every bare tile was converted, not just the first. The elevation-writing setup should become a fixture helper, since the drop-line test will reuse flat elevation at chosen heights.